The controller model dialog (Form5), the port choice dialog (Form9) and the MODBUS settings dialog (Form11) are still empty placeholder windows. The IDE cannot pick a port, probe the controller's model or adjust MODBUS settings. Those three windows need to become working dialogs on top of the serial link.

Today this file defines empty windows built on JanelaVazia. Each one has only a name, a title and a size: TForm5 "Configuração do Controlador", TForm9 "Ajuste Porta de Comunicação" and TForm11 "Ajuste Protocolo MODBUS". TForm6 and TForm8 stay as placeholders for now. The real dialogs live with the serial link code as link::qt::TForm5, TForm9 and TForm11, so the shell's stubs for those three have to go. I delete their constructors here and their class declarations in the header. If I left them, the shell would keep two different types with the same names and the same roles.

In the startup code, Partida creates the link on Form1's Timer6. It builds the Sonda, Depurador and AjusteModbus on top of that link and passes the Sonda and AjusteModbus to the new dialogs. The accessors and members in Partida change to the link::qt types. A test should check that Partida still creates the ten windows in the same order. It should also check that loading a file with a given model makes Form5 select that model.